Several helpers in the runtime have names that don't say what they do. `Ref::own` reads as if it only takes ownership, but it also raises when the C API returned NULL. `fail()` sounds like it reports a new error, yet it re-raises the pending Python exception. `FuncDef::inner` and `Args::call_star` are vague too. Renaming them makes call sites read correctly and helps prevent misuse.

Right now `Ref::own(p)` throws through `fail()` when `p` is NULL, and otherwise wraps a new reference. `Ref::steal` also takes over a reference, so `own` doesn't tell a reader where the two differ. The real difference is that `own` treats NULL as "an exception is set". `fail()` creates no error. It carries the one already set in the interpreter out to the caller. I'm renaming them to `Ref::result_of` and `propagate()`. The new names state the contract: the argument is the result of a C API call, and the exception set on that NULL gets passed along. `FuncDef::inner` becomes `closing_over`, and `Args::call_star` and its copying fallback become `call_forwarding` and `call_forwarding_copying`. I'm not changing how any of them behave.

In this file that means `try_except`, `try_except_in`, `lookup_on_type` and `with` switch to the new names. I'm not keeping the old names as aliases, because leftover callers should fail to compile rather than mix the two styles. The declaration of `propagate()`, the header comment describing `Ref`, and every other caller have to change in the same step. The header comment still says "own() raises it", so I should reword that too. No new test should be needed beyond the existing suite building and passing unchanged.